Stepping to another page of the same preview, at the same zoom and paper, redraws the whole cached image even when most of it is unchanged. Paging should update only the parts that differ, so moving through pages stays quick.

Today the view renders the pages once per change and keeps the result as an image that scrolling only moves. A new page counts as a change, so the whole image is rendered again. For unchanged areas to survive, the new page has to land on exactly the same device pixels as the old one. PageView::grid() already places the sheet's corner on a whole device pixel. It takes paperFit for the page's paper, scales by scale() and the ratio, then rounds. That corner is what lets me compare the old and new pages region by region rather than re-rasterising everything. I keep one source for that corner. grid()'s comment should say it is where ensureCached() puts the corner for the whole paper, so the two cannot drift apart.

Edge cases: if the new page has a different paper, paperFit moves the corner, so the cache should probably be rebuilt in full. When grid.whole is 0, grid() returns early and there is no grid to align against, so a full render seems the right fallback there too. The file's opening comment should also say that a new page of the same view is mended where it differs. A test should switch between two same-paper pages at one scale and check that the mended image matches a fresh full render pixel for pixel. It should also check that a paper change still gives a correct image.